Loading a large datafile of our own format does more work per set than it needs to. Every set name is built in a scratch buffer and then copied again into the set record. The lookup index that FindRom uses costs more to build than it should: it holds more per row than it needs and sorts every bucket, though nearly all buckets hold only a few rows. Loading should get cheaper in both time and memory. Set names, length checks and the order in which FindRom returns duplicate matches must stay exactly as they are now.

Today an own-format set name goes through the two-argument FormSetName into a thread_local string in AddCheckedSet. AddCheckedSetExact then checks it, and StartSet copies it into archive_name and again into display_name. The name is assembled once only to be copied. The check itself needs only the name's length, and that is the stem length plus the length of ".zip". So I want a helper that returns the part of the name before its last dot as a view, plus a named ".zip" constant. StartSet and AddCheckedRomsAndSet then take a stem and a suffix and build archive_name in place. AddSetExact and AddCheckedSetExact pass an empty suffix. FormSetName keeps its one-argument form, built from the stem helper, so names like 'Demo 1.1', 'Demo' and '.cfg' still come out as before. The two-argument overload goes away, so any remaining callers elsewhere need a look.

The set builder's check moves into one internal function that takes a name length. CheckSet passes the stem length plus the suffix length, CheckSetExact passes set_name.size(), and the kMaxText limit stays the same. AddCheckedSet no longer goes through AddCheckedSetExact. It checks and then adds with the stem and suffix directly.

For the index, Key holds crc, size and index. The size is redundant because roms_[index].size has it. BuildIndex also allocates a separate end vector for a downward counting sort, then insertion-sorts each bucket, or calls std::sort above 16 rows. Buckets average about two rows, so sorting them buys little. I'll drop size from the row, making it crc and index only. I'll fill the buckets in an upward pass using bucket_start_ itself as the cursors, then shift the starts back by one with copy_backward and reset entry 0 to 0. After the fill, each bucket_start_[b] holds the end of bucket b, and the last entry is still n, so the shift restores every start. Buckets of up to 32 rows stay in index order and are scanned linearly. Only larger buckets, which come from many entries sharing one CRC, are sorted, by crc, then size looked up through roms_, then index.

The lookup semantics must not move: FindRom returns the first match after k, going round, and returns k itself only when k is 0. In a small bucket, rows are in index order. The first match is the lowest, and the first match with index greater than k is past_k, where the scan can stop. In a sorted bucket, one partition_point finds the start of the (crc, size) run. A second one, over the rest of the bucket, moves past matching rows with index ≤ k. That predicate is monotone because the run is in index order and non-matching rows follow it. After each search I must check that the row really matches before taking it. The final choice is then past_k if there is one, else lowest when it is below k or when both are 0.

I don't want a data-dependent switch inside one bucket, so small versus large is decided only by bucket length. The same threshold must apply in BuildIndex and FindRom, which is why it should be a single named constant.

Tests should pin down the wrap-round order, including the k == 0 case, in both bucket kinds. That means duplicate CRC and size entries spread among unrelated ones, and more than 32 rows of one CRC with mixed sizes. They should also cover a CRC that matches while the size differs. For names, the tests should cover the dot cases and the kMaxText boundary measured on stem plus ".zip".